When our COLLADA writer has to change a node's, material's or image's name to fit an XML id, the original name is lost when the file is read back. Only morph-target shape names are preserved today. All object names given by the caller should survive a write/read round trip.

Today the header declares kColladaShapeProfile, the "DUZ" technique profile. WriteShapeGeometry uses it to store a shape's name in an extra when the morph target's id cannot hold that name, and ReadGeometry looks it up to restore the name. Nodes, materials and images have no such fallback. Their "name" attribute is an XML name too, so it cannot carry the original either. A blank, a control character, or a name clash between a material and a node makes the reader give back a different name than the caller set.

I'll reuse the same profile and put an "object" element with a "name" attribute in an extra on those elements. Since the profile now serves more than shapes, I'm renaming it to kColladaOwnProfile in the declaration, in the definition, and in both the shape writer and the reader. Its value stays "DUZ", so documents already written still read. Tests should round-trip names with blanks, control characters and clashing node and material names, and confirm that shape names still come back.